The XYZ height importer's error handling is awkward to read and does not match the project's formatting style. When a number does not parse, the error should carry no detail if no location is given, and "where: "text" is no number" if one is. The attribute-line error text must stay exactly as it is.

XyzNumber parses the text with ParseNumber and, on failure, throws EInvalidData(XyzInvalidText, …). The detail argument is a ternary that passes an empty QString when `where` is empty, and otherwise a message quoting at most the first 32 characters of the text. I want two direct throws instead. The first throws with the code alone when there is no location. The second builds the formatted message when there is one. This reads more plainly than a conditional buried in a wrapped constructor call.

The risk is that the plain throw now relies on EInvalidData's own default for the missing detail. I still need to check that this default means "no detail" in the same way an empty QString did. If it does not, the no-location case would change its message.

The "does not start with a whole number and a comma" throw in ReadXYZ only needs reflowing for the line-length style. I split the literal into adjacent pieces. The joined text and the lineNumber argument must stay the same.

In the NTF importer I also drop the unused exception name. I also increment lineNumber only when the next column's line is actually read.

Tests should cover three things. XyzNumber on bad input with and without `where`, including text longer than 32 characters. The attribute-line error text for a malformed line. And the NTF line count at the last column.